The sentence ending a refused-ID message ("Try to enter another ID after closing this message box.") is defined separately in the notification and statistical port group pages. It should live in one place so the two messages cannot drift apart when the wording is changed.

Today the notification groups page and the statistical groups page each keep an anonymous-namespace kTryAgain with the same text. Each page appends it in its RefuseId when an ID is already taken, and the statistical page also appends it when ID '0' is refused as reserved for all ports. Both pages derive from CConfigPortGroupsPage, which declares RefuseId as pure virtual. So the shared base is the natural home for the text, rather than a new header or a file-level global. A protected static function there fits because it needs no instance state and only subclasses use it.

The notification page also has an earlier early-return refusal that does not end with kTryAgain. I leave it as it is. The visible messages should come out identical to today's. A test should pin down the exact full text for a duplicate ID on both pages and for the reserved '0' on the statistical page.